The ProbeAhead header and its implementation don't match the project's formatting style. Access labels sit at column zero, some lines run past the width limit, and short function bodies are packed onto one line. Reformatting them so a formatter check passes cleanly keeps later diffs limited to real edits.

Right now `public:` and `private:` in ProbeAhead start at column zero. The `previous_` member carries a trailing comment that pushes its line over the width limit. In the implementation, `set_lookahead` and `drop_all` are written as one-liners, the constructor's initializer list is one long line, and the `return` in `may_start` chains three conditions on a single line. None of this affects behaviour; it just doesn't match the style the rest of the code is probably being brought to. I'll run the formatter rather than hand-edit, so a rerun changes nothing.

The tool splits `previous_` awkwardly: the type goes on one line and the name plus comment on the next. Moving the comment above the member would read better. But I'll keep the tool's output exactly as it comes, so the formatting is stable under the checker. The semantics must stay identical, so there is nothing new to test. What matters is that the code still builds and the format check reports no differences.